Saving a mesh file today writes it straight out, even when loading that file lost some of its content. The user is never told that the save will leave that content out. The mesh should also be able to join an all-or-nothing save with the document and its component file. That way a failed save never leaves a half-written set.

Right now writeWld does three things inside one function. It resolves the path, formats the bytes, and loops on writeFileAtomically with a Retry/Cancel box. Before formatting the bytes it sets version, and after a success it sets fileTime and modified. Loading can lose content from the file, and nothing asks about that first. writeAssembly calls writeWld once per module, so each mesh succeeds or fails separately from the document. It also checks only droppedOnLoad, and only for the document. I want to split writeWld into two pieces. One describes the save: a FileToSave with the path, the name, formatWld bytes and an error icon. The other records a finished save in noteWldSaved. writeAssembly can then collect the modified modules into one list together with the document and its component file, and hand that list to the shared confirmLostContent and saveAllOrNothing.

writeWld keeps its contract: it returns true when the module is unmodified, and false when the user declines or Cancels. noteWldSaved also has to call forgetReadShort, because after the write the file holds exactly what the module holds. A later save must not warn again. Tests should check three cases. The batch UI should answer No/Cancel to the question. A declined save should leave the file untouched and modified still set. A mixed save where one write fails should write none of the files.